UI code has no simple way to tell whether the device screen is unusually short, for example a 240-pixel-tall landscape panel, so layouts cannot adapt to it. A helper is wanted that reports a short screen, measured against 320 pixels at 96 DPI and scaled for the actual DPI, so dialogs can shrink or rearrange on such devices.

The UI helpers in suite already expose DPI-aware pieces such as ScaleByDpi and ScreenDpiX, plus GetUIMetrics, but nothing answers whether the screen is short. Callers would each have to read the screen height and compare it themselves, and they would probably forget the DPI scaling. I will add a predicate, IsShortScreen, that compares the screen height against 320 scaled through ScaleByDpi, so a 96-DPI threshold stays correct on higher-DPI panels. I still need to check whether the comparison should use the current orientation's height. The threshold comparison is strict, "shorter than", so a height of exactly the scaled value is not short.

The test overrides DEVICE_SCREEN_HEIGHT to 240 through ScopedSetting and calls ce::testing::ReloadScreen so the cached screen metrics pick up the new value, then expects true. After the scope ends it reloads again and expects false, which also confirms the override does not leak into later tests. The default emulated height is probably at least 320 at 96 DPI, but I should confirm that.